Probing a seekable source for its line-break style can run into thread cancellation. The source's read can be a cancellation point, for example a file's. The probe is declared non-throwing, so a cancel arriving mid-probe must not escape it. The probe should finish, and the request should still act at the caller's next cancellation point.

Probe<C> is marked KL_NOTHROW. It reads up to size bytes through TSeekableSource::Read into a vector and classifies them, and it returns kLf when nothing could be read or anything failed. The read of a file source can be a cancellation point. If a cancel request is pending there, a forced unwind starts inside a function that promises not to throw. The catch-all inside it would either swallow the unwind or, at the noexcept boundary, end the process. Neither lets the cancellation act properly.

I am not rethrowing abi::__forced_unwind, which some code here does with KL_CATCHES_FORCED_UNWIND. Instead I disable cancellation for the probe's duration with a CNoCancelGuard from platform/nocancel.h. That is the same approach as the converter-clone helper and the CSV/JSON writer destructors. The request stays pending, so it acts at the caller's next cancellation point. A test should cancel a thread blocked in a file-backed probe and check two things: the probe returns normally, and the thread is cancelled afterwards at its next cancellation point.